Several test sources no longer match the project's formatting style. They have lines past the column limit, hand-wrapped data rows, an empty loop body spread over two lines, and out-of-order includes. Because of this, running the project's formatter rewrites these files, and any format check flags them. That adds noise to every unrelated change that touches them. I want these tests brought in line with the configured style across the whole test tree. Test behaviour must stay exactly the same: the same data rows, the same row names, the same fixture bytes and the same assertions.

These tests do not match what the formatter produces. Some lines run well past the width the rest of the project uses. Examples are the fixture's folder XML literal, the template text with Parent, Author and Comment on one line, the `JLoadFromXMLFile` check inside `QVERIFY`, the `child.start` call with its argument list, and the `QVERIFY2` over the completed-or-undone message. Several `QTest::newRow` chains were wrapped by hand, with continuation lines lined up under the `<<`, in a way the formatter would not produce. In `nextLine`, the empty body of the `while` loop that waits on `waitForReadyRead` is an open brace and a closing brace on separate lines. In the companion test files, a few includes are out of order. `ZenqInstallationChange.h` sits after `ZenqXmlFile.h`, `QScopeGuard` comes before `QFile`, and `QTimer` comes before `QSqlQuery`. Short helpers like `bin` and `source` are also written on one line.

One option is to fix only the worst lines by hand. I would rather take exactly what the configured formatter produces, file by file, so that a later run changes nothing and any check stays quiet. Hand edits would keep drifting from the tool. That also settles the data tables. The formatter puts each string literal in a `<<` chain on its own line whenever consecutive literals follow one another. That makes rows like "parent with both files" or the refusal reasons three lines tall, while rows that mix in an int, a `QString()` or a `QStringList` stay more compact. I could fence the tables off from formatting to keep them one row per line. But that leaves two styles in one file, and the next edit would probably disable it more widely. I accept the taller tables.

The one place where formatting touches data is the template definition. The formatter breaks the long literal between "<Comment " and "Value=\"@comment@\"/>". Adjacent string literals concatenate at compile time, so the bytes written to `@application@.Zenq` stay the same, with the space and the \r\n sequences intact. I will check this, because the test reads Author and Comment back through `settingIn` and expects the placeholders to have been replaced. The folder literal only moves onto its own line, and its content is untouched.

The include reordering in the other files should be harmless, since these are ordinary framework and Qt headers. Still, I will build each test to confirm that no header relied on coming after another. Moving `ZenqInstallationChange.h` up among the framework headers is the only reordering that crosses a project header. The one-line helpers expand into full function bodies with no change in meaning.

Beyond this file, the same pass applies to the other test sources: the framework utils test, the settings test with its long `newRow` table, and the one with `setConfirmRemove` and `tracedErrors`. The whole tree then converges at once, rather than leaving some files half formatted.

No new test is needed, because this only moves text around. What has to hold is that the suites run the same as before. Every data row must keep its tag and values, so the same row names appear in the output. The crash-point child process must still be started with "--child" and "create-application". A second formatter run over these files must report no changes.